In this lesson's five-element panel, each value box and its caption label are placed by two separate calls with their own hand-typed coordinates. The same caption-beside-box pattern appears in other lessons too. I want one shared way to place a captioned value box so these rows stay aligned and consistent.

Today `addFiveElementPanel` walks the three scalar rows (tops 840, 1320 and 1800) and, for each one, does two things. It adds a "Label4" caption at left 2160, 60 twips below the row top, 855 wide and 255 high. It then adds a "Text1" box at `Rect{3120, top, 1335, 375}` with empty text. Nothing ties the label to the box, so every panel like this repeats the offsets. I am moving the pair into a shared helper that takes a small description. The helper keeps the label's top at `rect.top + 60` and its height at 255, and gives both controls the same container.

I leave `labelWidth` at its default of 0. The helper then sizes the caption to end 60 twips short of the box. That gives 3120 − 2160 − 60 = 900 rather than 855, a small widening that I accept in exchange for one rule. The struct's container defaults to "Frame3". `addTextBox` already defaults to "Frame3", but I still need to check that `addLabel`'s default matches, or the label would move frames.

An offscreen window test should pin down three things. Each Label4 caption sits at (2160, top+60) and each Text1 box sits at (3120, top). Both controls are children of Frame3. The captions and the empty box texts are unchanged.